Converting an image through a colour link still interpolates the lookup table one pixel at a time in scalar code. This holds for the display page and for 16-bit RGB and Lab destinations. The engine can now pick a vectorised interpolation level at run time, but image conversion never uses it, so redraws of proofed pages stay slow. When the processor supports a vector level and the link's table fits, image conversion should use that path. Every pixel must come out with exactly the integers the scalar path gives, and every other case must behave as it does today.

Today every conversion goes through convertRect, which walks the rectangle pixel by pixel. For each pixel it reads the colour with a reader, pushes it through the link with an interpolator type, and writes it back with a writer. withInterp chooses the interpolator for the 8-bit RGB display page, depending on whether the link is ready, has shapers, or is a matrix link. The 16-bit RGB, TIFF Lab and pixel Lab destinations call convertRect with InterpAny directly. None of this can use the new span kernels. A kernel takes whole planes of grid positions for many pixels at once, while the interpolator template works on one VCEColor at a time.

So I want a second path that works on spans. For each row I read up to kSpanPixels pixels. Each one goes through the reader and then link.shapeInput. I store gridPosition of each input channel into plane k of an aligned int32 buffer. Then the kernel runs once on the span. Each output then goes through link.shapeOutput and the writer. I have to keep the link's steps in the order match uses, or the results will drift from the scalar path. The kernel fills only the table lookup, so shaping stays per pixel in scalar code. That is the price for reusing the existing shaper code unchanged.

This path must decline whenever it cannot reproduce the scalar result. In that case it should return false without writing anything, and the caller falls back to convertRect. It declines when the link is not ready or is a matrix link, or when spanKernel returns null. spanKernel returns null at the scalar level, for tables without 16-bit values, and for tables whose output count is not 3 or whose input count is not 3 or 4. It also declines when the link's inputChannels differs from the interpolator's inputs, or when outputChannels is not 3. To check the reader and writer against the table, I give every reader and writer a static channels(n). The device types return N. The Any types return n capped at 15, which matches their loops. The Lab types and WriteRGBX return 3 through a small shared base. The reader must fill every table input exactly, and the writer may take at most three.

I need the fallback in two places. withInterp tries spans first and otherwise keeps its current choice of interpolator. The 16-bit RGB and the Lab destinations go through a small wrapper that tries spans and then calls convertRect with InterpAny. CMYK and the generic default keep calling convertRect directly, because their writers can take more than three outputs.

Spans raise a few edge cases. The last span of a row can be shorter than kSpanPixels. The kernels need a multiple of 8 lanes, so I round n up. I zero the unused lanes in each input plane, so those lanes interpolate black and their outputs are never written. That rounding stays within 64, since kSpanPixels is a multiple of 8. I zero-initialise the input buffer at four planes so that a three-input table never reads garbage. I advance the source and destination pointers by bytes_per_pixel and start at channel_offset. That way padded xRGB and RGBx layouts and row padding work the same as in convertRect.

The test must hold each vectorised level the processor supports to the scalar level, integer for integer. It should use real proof links with RGB, CMYK and Lab sources, and one link with shaper curves. It should cover both tetrahedral and multilinear methods and every source format and destination. Inputs should include whole lattices, random pixels, odd widths that leave tails, and rows with padding and offsets. Any level the processor cannot run should be skipped with a message, not silently passed.